The oscilloscope trace class is tied to the Qwt plotting library today. It takes a plot pointer at construction and owns the curve and grid itself. The runner, the tests and the benchmarks have to pass a null plot and still link against Qwt just to sample a pin, and the tests cannot check whether the display was told about a finished sweep or a change of time base. The trace should sample without knowing about any widget. The window should keep drawing exactly as before. Tests should be able to check what the display is told and when.

Right now Oscillo takes a QwtPlot* in its constructor and holds a QwtPlotCurve and a QwtPlotGrid as members. The constructor styles the curve, points it at the x and y arrays in place, and, if a plot is given, turns off auto-delete, attaches both items and sets the Y axis to 0–5 volts. setBaseTemps adjusts the X axis scale and title and then replots, and afficheTrace replots too. The window reaches in through getCourbe() for colours. So the model class includes Qwt and Qt GUI headers, and anything that only wants samples passes nullptr. A test has no way to see the display being notified.

I will put a small abstract interface next to Oscillo, a screen with two callbacks. traceFinie is called when the 250 points of getY() are new, and baseTempsChangee when getX() and getUnite() change. Oscillo holds a non-owning pointer that setEcran sets and that defaults to null, and it calls the callbacks where it used to call replot. A Qt signal would have been the obvious alternative, but it would make Oscillo a QObject and push Qt into the model. The callback fires inside the tick loop, so a plain virtual call is cheaper and easier to document: the screen should do no more than get itself redrawn. I will make the destructor protected and non-virtual so nobody deletes a screen through the interface. The constructor loses its plot argument and becomes explicit.

All the Qwt work moves into a Qwt-backed screen in the window code, which holds the curve and grid and does the axis work. FenetreOscillos creates one screen per scope and takes the curve from the screen. It has to delete the screens before the scopes, because the curves read the scopes' arrays. The benchmark's constructor calls change as well. The constructor calls setBaseTemps(29) before any screen exists, so the screen probably has to set its X axis itself when it is attached. The GUI test should check the axis interval and the "ms" title after the dial moves.

In the unit tests, a counting screen checks that it is always passed the very Oscillo it watches. The time-base test should see one notification per setBaseTemps call, five there. The timeout test should count two finished traces. One test should also detach the screen mid-run and check that sampling carries on: getNbTraces() rises to 2 while the screen's count stays at 1.